The main window class still carries the opaque name TMForm in a header called Unit1.h. Its methods are in mixed PascalCase, such as EnableButtons, RunActive, IsTracing, DumpData and mLoggKeyDown, and that casing clashes with the Qt-style camelCase used everywhere else. The window should have a descriptive name and consistent method naming, so that tests and helpers read clearly and the code is easier to maintain.

This header declares the shared test helpers runPost, setTracing and holdAnswer, plus the PostRunFixture, and all of them take or hold the window as TMForm, which comes from app/Unit1.h. When the class becomes MainWindow in app/MainWindow.h, every reference here has to follow. That means the include, the three helper signatures and the fixture's form member, which is still built from a unique_ptr to DialogSeam wrapping the FakeDialogs. The helpers' behaviour stays the same: they press the send button, wait on postRunFinished, toggle tracing with F3 and check responseHeader.

A thin alias that keeps the TMForm name working would be easy, but it would leave two names for one thing. I prefer to rename every caller at once. Besides this header, its implementation changes to the camelCase methods: enableButtons, runActive, isTracing, onLogKeyPressed and responseHeader. The export and function-key test files need the same treatment, and ProgramDirectory moves to SettingFolder::programFolder. The existing tests should keep passing unchanged in what they assert. That shows the rename is purely mechanical and does not change the log bytes, tracing state or held dump.